Copying files from the main window runs its own private thread, and the call only returns when the copy has ended. Meanwhile the window's events are handled inside that call. Extraction has separate, hand-written machinery for the same jobs: progress, blocking questions, journal lines and letting go when the window closes. The copy should run as an ordinary background job the way other long work does. It still needs a progress window, an "Отмена" button and the replace question (Yes / Yes to all / No / Cancel). Closing the window mid-copy must not hang, and a caller must be able to chain work after a finished copy.

Today copy_into_folder takes an owner widget and does everything itself. It builds a CopyState holding a mutex, a condition variable, optional question and answer slots, and atomics for cancel, finished, bytes and file counts. It starts a std::thread and keeps the window alive while it waits, going by the QEventLoop and QElapsedTimer includes. When step_for meets an existing file, wait_for_answer parks the thread until the window puts the ReplaceAnswer that ask_replace returns into the state. The extraction owner does the same job by hand: postEvent for progress, invokeMethod plus a condvar and a closing_ flag for report_error, and stop_asking to release it. That is two implementations of one pattern. The nested wait inside shell_copy is also awkward when the window wants to close.

I want both to go through background::Job and JobContext. copy_into_folder will take a JobContext and run entirely on the job's thread. For an existing file, step_for builds a shared background::Query and asks it through the context. A Yes, YesToAll, No or Cancel button value becomes copy, replace-all, keep or stop, and a cancelled job stops before its next file. The widget side moves into a small QDialog, CopyProgress, declared in the header. It shows itself only once the copy has lasted, steps aside while a question is open, and turns reject into cancel_asked.

shell_copy then becomes asynchronous. It refuses a second copy while copy_task_ is running, creates the progress dialog and wires status, progress, asked and cancel to it. It logs the outcome in the result callback. Since callers can no longer rely on the copy being done when shell_copy returns, it takes a then callback. That callback is skipped when close_pending_ is set, and start_extraction gets the same guard. The asked handler has to check query->answered() first, because a closing window may already have released the query. Extraction's report_error, post_status, post_progress and post_notice collapse onto the context.

Tests should pin down a few things. A replace question answered Cancel stops the copy with no partial rename. YesToAll suppresses later questions. A file copied onto itself is kept without asking. Cancelling from the dialog ends before the next file. Closing during a pending question lets the job finish without running then.